The receipt API accepts a JSON body with the same key given twice in one object. When that happens it silently takes one of the values. This is dangerous for amounts. A body should be refused when a key repeats. The payments the caller gives (cash, card, advance) must also be kept exactly as given, apart from any values derived from the total.

Today parseReceiptRequest reads the body with QJsonDocument and checks that it is an object. It then refuses unknown fields and builds ReceiptRequest. Qt's parser quietly keeps one value for a repeated key, so a body with two "cash" entries gets through with one of them picked. The caller never learns which. Since the request already reports errors through RequestError codes, I'll check the raw bytes for a repeated key right after the object check. A key given twice is refused with "duplicate_key", naming that key. Checking the parsed QJsonObject can't work because the duplicate is already gone by then. The check probably needs to run inside nested objects too, such as items.

The lines and hash carry the amounts as text. The receipt's own payment fields may later be filled from the total, so I also keep cash, card and advance as optional Money in ReceiptRequest. They are empty where the caller gave nothing. The server can then check that a payment given stands as given. Tests should pin that a repeated top-level key and a repeated key inside an item are both refused and name the key. A missing payment should stay unset, and a given amount should survive parsing.